In shared mode, appending many records goes to disk one at a time, and each append takes and releases the header and memo allocation locks. Bulk loads into a shared table are therefore slow. When a handle already holds the table's file lock, appends should be buffered the way they are in exclusive use, with correct results for other readers.

Right now Table::Impl only defers work in exclusive use. headerDirty keeps the record count in memory until flush(), but each record is written straight away. In shared use, each append rereads the count and writes the header back. MemoFile does the same with its next-free pointer: it takes the allocation lock around every append. My plan is to buffer new records in the table and in the memo, from a first record or block onwards, and flush them together. In shared use this is only allowed while the handle holds its file lock plus the header lock and the memo lock. I call that a batch, with beginBatch and endBatch, and a buffered() predicate covers both exclusive use and a batch. I prefer this to extending headerDirty alone, because that still writes every record one at a time.

There are edge cases. readRaw and readFresh must flush the pending records before reading any record at or after pendingFirst. rereadCount must not reread during a batch, and outside one it must write out any dirty state first. beginBatch must undo partly taken locks if the memo lock is busy or if something throws. endBatch must release the header lock even when the flush fails. loadHeader should take the file size after it reads the header, so a count that another writer has just raised never exceeds the size. Tests should check three things. A buffered append can be read back before any flush. Another handle sees all records and memos after endBatch. A batch cannot start while another writer holds the memo lock.